Listing a directory from Python is slower and uses more memory than it should. Today the binding first copies every child name into a C++ listing and only then builds the Python file and directory lists. Large directories pay for that extra copy. The call should return the same pair of lists, built more cheaply, with errors still reported as before.

Right now `fs_listdir` resolves the path and calls `ls_raw`, which fills a `Listing` holding two vectors of strings. It then turns each vector into a Python list with `new_str_list`. Every name is therefore copied twice, once into a `std::string` and once into a `str`. I want to walk the children with `for_each_child` instead, and append each name straight into the `files` or `directories` list depending on `is_directory`. The catch is that the callback probably runs while the directory's lock is held. That is acceptable only if nothing in the callback can run Python code or trigger a garbage collection that re-enters the filesystem. Making a str and appending to a list meet that, and I will say so in a comment. I am also giving `new_str` an ASCII fast path with `PyUnicode_New` and `memcpy`, because names are almost always ASCII.

For edge cases, a failure to allocate or append sets `failed`, which stops the iteration by returning false. I check it before the `IoStatus`, so the pending Python exception wins over an IO error. Empty names skip the `memcpy`. Non-ASCII names still decode as UTF-8. Tests should cover a mixed directory, a non-ASCII name, an empty directory, and a missing path, which should still raise an IO error.